Loading and saving our XML project files has several gaps. A reference the parser cannot turn into text, such as a character reference to a surrogate or beyond U+10FFFF, or an entity the document never defines, is saved as invalid bytes or as "&amp;name;". The file is silently changed even when nothing was edited. A value that could not be read shows as empty and is then written back empty. A start tag with a huge number of attributes makes the duplicate check take far longer than reading the bytes. Opening a FIFO or a very large file either waits indefinitely or reads with no bound. Loading should refuse anything that is not a regular file within a caller-given size, and unedited content should round-trip unchanged.

Today LoadFromFile opens the name with QFile, reads the whole size into a parser-owned buffer when the device is not sequential, and otherwise seeks back and calls readAll. Nothing checks what kind of file the name leads to, and nothing bounds the size. I am moving this onto TReadFile, which opens non-blocking so a FIFO cannot hang the open. It checks the opened descriptor with fstat, refuses anything that is not a regular file, and refuses a file larger than the limit. LoadFromFile therefore gains a sizeLimit parameter, and every caller has to be given a sensible limit. readExactly replaces the hand-written read loop and also notices a file that grew meanwhile, so the isSequential test and the seek(0) go away. The fallback path calls the file's readAll and reports its failure text.

The duplicate-attribute check in scanStartTags runs std::find over every earlier name for each new attribute. That is quadratic, so one hostile tag with a million attributes costs far more than its size. Nearly every real tag has only a few attributes, and for those the pairwise search is the cheapest option. So I keep it below kPairwiseAttributes, which is 16. Once a tag reaches that many, I fill an unordered_set from the names collected so far and look up each further attribute in it. names then stops growing. For each new tag I assign a fresh set instead of calling clear, because clear keeps the bucket array and each later tag would sweep it again. I only reassign when the set is non-empty, so tags that never reach the threshold pay nothing.

References are the real data-loss bug. pugixml writes a reference to a surrogate or an out-of-range code point as bytes that are not UTF-8. It leaves an unknown entity as literal text, which saving then escapes to "&amp;name;". I scan the raw bytes before the in-place parse overwrites them. For each '&' I look for a ';' within 64 bytes. For a numeric reference I take at most 12 digits (decimal, or hex after a lowercase 'x') and keep only codes from 0xD800 to 0xDFFF or above 0x10FFFF. I do not reimplement pugixml's encoding of those codes. Instead I ask the parser directly: I parse a tiny document that puts the reference in an attribute and take the value it produced, skipping it if that is empty or still contains '&'. For a named reference I skip the five predefined entities and anything that is not name characters, and I record "&amp;name;" as the saved form. Each pair (as saving writes it, as the file had it) is stored once in m_unparsedReferences, and SaveToText replaces the first with the second across the output.

Several places must follow from this. loadInPlace records the pairs only when parsing succeeds. LoadFromText records them only when the detected encoding is UTF-8, because the bytes then match what the parser saw. CreateDocumentElement clears them, since a newly built document has nothing to restore. The header's class comment should state the round-trip guarantee.

Values that could not be read show as empty in the UI. If SetAttribute writes that empty string back, it destroys the bytes that saving would have restored. So SetAttribute returns early when the new value is empty and the current one is not valid UTF-8. ReplaceChildrenIfChanged needs the same care. Before comparing, I walk the built elements and the old ones in step while their names match. Where a built attribute is empty and the old one is not valid UTF-8, I copy the old value across, so an unchanged subtree still compares equal.

Tests should cover the following. Files containing &#xD800;, &#x110000; and an undefined &name;, in both attributes and text, must save byte-identical. A tag with more than 16 attributes and a late duplicate must be refused at the right offset, while one with many distinct attributes loads. A FIFO, a folder and a file over the limit must each be refused with their reason. SetAttribute with an empty value, and a rebuild through ReplaceChildrenIfChanged, must keep the unreadable bytes. After CreateDocumentElement, nothing should be restored.